When the host application that serves the virtual CAN bus closes or restarts, the battery simulator's bus connection drops and the simulator just sits there. It never rejoins the bus, so every host restart also means restarting the simulator by hand. The simulator should notice that it has lost the bus, keep trying to connect again about once a second, and resume once the bus is back. It should also tell the user on stderr when the bus is connected and when it is lost. That makes it practical to leave the simulator running while the host cycles.

Today BatteryPack only listens to framesReceived and errorOccurred on the QCanBusDevice. When the bus server goes away, the device drops to UnconnectedState, and nothing acts on it. The timers keep running and frames go nowhere. close() also calls disconnectDevice() unconditionally, even on a device that is already unconnected. I'll connect stateChanged through a lambda into a new onStateChanged(int). I'll track a boolean m_connected there and emit a connectionChanged(bool) signal only on real transitions between ConnectedState and UnconnectedState. The intermediate Connecting and Closing states are ignored for reporting, so the log isn't noisy.

Any entry into UnconnectedState starts a single-shot m_reconnectTimer with ReconnectMs (1000). On timeout, the slot calls connectDevice() again if the device still exists and is still unconnected. A failed connect attempt should land back in UnconnectedState, which re-arms the timer. That gives a retry loop without a repeating timer that could overlap a pending connect. I could have restarted from onDeviceError, but errors don't map cleanly to a lost connection, while the state is authoritative.

The tricky part is close(). Calling disconnectDevice() would emit stateChanged(Unconnected) and restart the reconnect timer on a device about to be deleted. So close() first stops m_reconnectTimer, calls m_device->disconnect(this) to sever all our slots, and disconnects only if the device isn't already unconnected. It then resets m_connected. main() needs a handler that prints the bus connected or lost message. A test should pin down three things. Dropping the virtual bus server emits connectionChanged(false) once. Restoring the server yields connectionChanged(true) within a couple of retry periods. close() during an outage leaves no timer firing afterward.